When a test ends, the demo process it launched gets killed, but anything that demo started keeps running. A demo run under strace, for example, survives strace being killed. Ending a test should take down the demo and everything it spawned, so nothing leaks between tests.

Right now DemoProcess forks, redirects stdout and stderr to files in the log directory, and execs the binary. The destructor sends SIGKILL to pid_ only, and only when the child hasn't already exited, then reaps it. That signal reaches the one process we forked. If that process is a wrapper like strace, or the demo forks children of its own, those descendants don't get it. Worse, once the direct child has exited, the destructor does nothing at all, so any orphans it left behind are never cleaned up.

I'll put the child in its own process group and signal the whole group with kill(-pid_). I call setpgid in both the child and the parent so the group exists whichever side runs first. Otherwise the parent could signal a group that doesn't exist yet. Killing by group is better than tracking descendants by hand, because it needs no knowledge of what the demo starts. The group kill has to happen even when exited_ is already true, since leftover members may still be alive. The waitpid stays conditional, because the child has already been reaped in that case. A test should launch something that forks a long-lived grandchild, destroy the DemoProcess, and check that the grandchild is gone.